When the recovery merge creates a daily transaction table from the template, it copies files straight over on disk. That bypasses whatever the database engine already holds open for that table. It also races with other processes that may create the same table at the same time. Template copies should go through the engine, so the engine deals with the old table first. Creating a table that is meant to be new should never clobber one that another process has just made.

Right now CreateFromTemplate builds two TableFileSet lists, one for the template and one for the target. It then calls CopyFileOver for each pair, all behind the engine's back. Any state the engine holds for the old table is left stale. In the merge path, the FileExists check followed by the copy also leaves a window in which another process can create the table. My copy would then overwrite theirs. DeleteIndexFiles works the same unmanaged way, and I'm dropping it. Its callers still need a look, so they don't break.

I'm routing the copy through engine.Directory(directory).CopyTableFromTemplate, passing the table extensions and a flag. The flag is false for a plain overwrite (CreateFromTemplate) and true for a new-only copy (CreateNewFromTemplate). With true, an existing table is kept and nothing is copied. I'm choosing this over a separate existence check in this file, because only the directory database can make check-and-create atomic. The header comments need updating, and callers now pass engine_. The merge path should use CreateNewFromTemplate. Tests should pin down two things. First, a missing template file leaves that target untouched. Second, a table that appears concurrently survives CreateNewFromTemplate.